The design-test suite has no case for the PlayingOptions control, so its layout is never checked. Add one that exercises the control in a non-default state: fast deal, simulation mode turned on but disabled, last-cards and upcard settings. Layout regressions in this panel should then be caught.

The design test walks the kDesigns table. Each entry places a control through Placed<T>, which takes a lambda to configure it, and then checks the resulting layout. PlayingOptions has no entry yet, so nothing guards its layout. I am adding the include and one entry. The lambda sets FastDeal(true) and SimulationMode(true) with SimulationModeEnabled(false), so the case covers a checked-but-disabled box. It also calls LastCards(2, true) and UpcardValue(11, true). Together these push the controls off their defaults, which is what a layout case needs to show.

One catch: chk3dSequentialBets sits under chkSequentialBets in the same spot. The overlap check would probably report that as a collision. I am passing the pair as an allowed overlap, using the third field of the entry, and adding a comment that says why. I am not moving either control. This allows only that one pair. Any other overlap in the panel should still fail the test.